The light's effect loops keep the scheduler busy even when nothing is happening. A steady light, idle agents, silent music or a light that is off still wake every few tens of milliseconds just to check whether anything changed. A brightness or activity change is then only acted on at the next check, not immediately. A settled light should schedule nothing at all, and a change should be handled on the scheduler's very next turn.

Right now CancellableTask offers only `sleep`, so every loop in EffectRunner that waits on a value polls. `steadyLoop` sleeps 0.03 s while the applied brightness matches, `musicLoop` sleeps 0.01 s, and `holdWhile` sleeps at most 0.02 s at a time. Glide watches are probably polled the same way. An alternative would be lengthening the poll intervals, but that only trades wake-ups for latency. What is needed is a way for the body to suspend until someone reports a change. I plan to add an awaitable on the task that ends on a deadline, on cancellation, or at the next scheduler turn after a change is reported. With no deadline it should put nothing on the scheduler at all. The body re-checks whatever it watches itself. EffectRunner subscribes to brightness, agent activity, beat count and loudness and forwards each change to the task. It must unsubscribe in its destructor.

Edge cases: several notifications while waiting should cause a single wake-up. A notification during a plain `sleep`, or while the body is running, must do nothing. Cancelling must end an unbounded wait. Assigning a value that is already there should not count as a change. The task test should pin down the deadline, the change, the ignored sleep and the cancellation, plus zero pending and fired timers during a forever-wait. The Glide and EffectRunner expectations about poll timing need updating to "at once".